The test for "this run uses prescribed motion" is written out by hand in several places as the absolute value of control word icon[4] being 3 or 4. The same goes for the bearing-capacity test on icon[1]. These copies can drift apart and are hard to read. We want one named place to ask these questions, so every caller agrees on the answer.

In WRITE_STATIC_STEP the code takes std::abs(m.ctl.icon[4]) and calls CALC_LOADING_MAGNITUDE to set st.factor only when the result is 3 or 4. The same two-line test appears in check_factor, COMPRESS_DEFORMATION_CSR and SOLVE_DEFORMATION_SYSTEM. check_factor also repeats the std::abs(icon[1]) == 3 test to choose between "the load factor" and "the safety factor". Magic indices and values scattered like this are easy to get subtly wrong in one spot.

I'm adding predicates on the controls, prescribed_motion() and bearing_capacity(), and replacing each inline test with a call. I prefer this to a file-local helper because the test is needed across files. Behaviour must stay identical, including for negative icon values, since the original used abs. After this, the solver file no longer needs <cstdlib>, and I'm dropping the unused COMPRESS_SEEPAGE_CSR there; its declaration and any callers still need a look. A test should check that both predicates match the old expressions for icon values of ±3, ±4 and others.